The IPC fuzz target is slow and unreliable. Each input can wait seconds for replies that never come. Module replies that arrive late from workers get counted against the wrong input. The recorded messages pile up for the whole run. The harness should stay fast and bounded, and abort only when replies really outnumber messages sent.

Today the target notes `channel.replies().size()` before sending, sends two messages, and calls `channel.replies(before + 2)`. That call probably waits up to two seconds for that many replies. It then aborts if the count went past `before + 2`. Most inputs likely yield fewer replies, so the wait runs to its timeout nearly every time. Module answers come from worker threads, so one can land after the check and be charged to a later input. That input is on the same channel. Nothing is ever cleared, so replies, scripts and page loads grow without end.

I'll keep a static count of messages sent and compare it with the replies ever recorded on both channels combined. Summing local and remote means a late reply counts no matter which input is running. The bound still holds overall. To make that work, `FakeChannel` needs a running total that survives clearing, plus a way to drop its records after each input. I'll also change `ModuleRuntime`'s destructor so that, on a worker thread, it hands the pool to a detached thread that joins and frees it. Today it stops the pool and releases it, which probably shows up as a leak over long runs. A test should confirm that delayed module replies never trip the bound, and that the stored records stay small across inputs.